The zlt commands keep all their task plumbing, such as panel options, task kinds, task waiting and fan-out, loose in one flat directory and namespace, next to the command files. That makes it hard to tell shared task machinery apart from the individual commands. The task code should live in its own subdirectory and namespace, and command behaviour should stay the same.

This header declares addSessionCommands and addSessionFanoutCommand, the session list, detail and feedback commands and the fan-out command. Both take a PanelOptions from "commands/zlt/panel_options.h" in tovi::zlt. The shared task pieces are moving into a nested task directory and a tovi::zlt::task namespace. These include panel options, task kind, task wait, fanout, and the task driver itself. So this header has to include "commands/zlt/task/panel_options.h" and qualify the parameter as task::PanelOptions. The session functions stay in tovi::zlt because they are commands, not task machinery.

I could add using-declarations in tovi::zlt to keep the old names short. That would hide the boundary the move is meant to draw, so I qualify explicitly. The matching source file needs the same qualification on its definitions and on its fanout calls. The query, audit and ask headers change the same way, and the audit and ask ones also gain a task::TaskKind parameter. It should still build, and session fanout output should be unchanged, including the coverage line, the JSON summary and the failure on any failed player.